The download window reaches for process-wide globals. It reads the data folder from them and sets the "history caught up" flag there after a full success. Tests cannot give it their own folder or check that flag in isolation. It should take both from the run's state, which the main window owns and hands to its windows.

Today Tfrmdownload2 is built with only a parent. In btndownClick it asks u_public::dataDir() for the folder. In finishRun, when updates is non-empty and every update succeeded, it calls u_public::setHistoryCaughtUp(true). The other windows are moving to a Session object: Tfrmdata, Tfrmdownload3 and AutoUpdater now take one, and the main window keeps m_session and exposes session(). That leaves this dialog as a holdout on the globals. I considered reaching the session through parentWidget(). That would tie the dialog to the main window and break when it is shown under another parent. So I pass a Session& to the constructor and keep it as a reference member. The header only needs a forward declaration of Session.

The rule for the flag stays as it is. Only a non-empty, fully successful run sets it, and a partial failure or an empty list leaves it alone. Whatever constructs Tfrmdownload2 probably needs updating to pass the main window's session. A test should build a Session on a scratch folder and check that the download reads from that folder. It should also check that the flag changes only in the all-succeeded case.